Checking an index walks every tag one after another on one thread, going through the file's shared page cache, so checking large indexes is slow. Tags should be walkable on several threads at once, and any damage should be named exactly as the single-threaded walk names it.

Today a check walks each tag through its CdxTag under a read session: first and next on a Position, with trimWalk now and then to keep the mapping small. The page cache and the mapping belong to the one CdxFile and are not built for other threads, so worker threads need their own way to fetch page bytes. They should read straight from the descriptor with pread at a page offset and bypass the cache entirely. That only holds while nothing in this process changes the file and no dirty pages are held back, so I'll expose changesHeld for callers to check before going parallel. The read loops on EINTR, raises ioFail on a real error, and returns fewer bytes at the end of the file rather than throwing. Callers still run checkOffset on page pointers.

The comparison logic in TagComparison has to stop reading a Position directly. It should take any entry source that hands back a key and a record, so the cached walk and a threaded walk can share it. The test damages a CUSTOMER tree in many ways: bad nodes, broken links and separators, misordered or missing keys, skipped leaves, out-of-tree pointers, and a page shared with a tag of a different key length. For each, it should assert that the named problem is the same with one build thread and with several.